The working sheets give no way to pick a line's account (科目) from the account list. The KAMOKU_NAME cell simply moves on when Enter is pressed. Users need to choose an account there for rows that take one. Rows whose account is fixed must refuse the choice: locked rows, subtotal rows, and rolled-up or composite parents.

Today WorkingSheets offers units() itself. It opens a transaction on m_lookups, reads LOOK_TANI through selectUnits, and SheetView feeds the names into a generic ListPicker with made-up codes. An account picker built the same way would need a second ad-hoc query method. Instead I'll expose the lookup connection through a getter and let dedicated master-list widgets (UnitList, AccountList) read their own data. That means dropping units() and selectUnits entirely. The comment on setLookupConnection needs to say that without the connection the lookups are not offered.

The write path is setAccount, which goes through onRow with the LeaveToOperation guard. The sheet operation can then tell a subtotal parent, which gets the notice, from a composite or missing one, which refuses silently. It rechecks accountEditable on the line it re-reads, because the view's check may be stale. accountEditable reuses pricesEditable, which now takes a Level and not a SheetPosition. Tests should pin down that locked, composite, subtotal and 9998+ rows refuse, that a subtotal parent posts its message, and that a null code clears KAMOKU.